On the unity fixture, the dynamics reference page fills the attack/release note with dashes at every tone and never says why. The page should explain that no level-dependent gain change was found at those frequencies, so attack and release are not timed.

Today the unity dynamics page gives the "Attack / release (90 %)" line with "-" / "-" for all five tones, then the probe and window notes. A reader cannot tell whether that means a failed measurement or a device whose gain is the same at every level. The unity fixture is the plain second case: its gain at -18.0 dBFS matches its gain at -42 dBFS. The page needs a note that names those tones and says so. The note also needs a tolerance, within 0.3 dB, so that a measurement wobble such as the 0.1 dB change in the 60 Hz page test still counts as "no change".

The new note goes straight after the times note and before the probe description. Its pattern has two slots, the list of tones and the loud level. Every later note index moves up by one, so the page-level tests that index notes[1] and notes[2] have to move as well. The existing "gain follows the level at once" wording probably wants "over time" so it reads apart from the new note. The probe test should pin the full text for unity: all five tones joined by commas, and -18.0.